A scheduled backup is meant to keep running with the settings it was installed with, but how many old backups it keeps is still read from Setting.ini on every run. Editing that section after installing silently changes what an installed schedule deletes. Retention should be fixed when the schedule is installed, including the richer rules beyond a plain count. Schedules installed before this must keep behaving as they always have. Each run, successful or failed, should also be recorded for the protection overview, not only written to the text log.

Today `keep()` reads section "ScheduledBackup", key "Keep" from Setting.ini at run time and falls back to 7 for anything that is not a whole number of at least 1. `run()` backs up, logs, and calls `rotation.keepNewest(keep(), file)`. The header says later edits in the dialog do not change an installed schedule, but the retention count contradicts that, because it is the one setting that follows Setting.ini live. A single count also cannot express keeping generations by age. `BackupRotation::rotate` now takes a `BackupRetention`, the written file's path and `now`, and `files()` returns files with their stamp dates, so the caller has to supply a retention object and the run time.

I'll replace `keep()` with two functions. `retention()` answers what the installed schedule keeps. It reads the retention from the installed schedule file first. If that file has none, the schedule predates this change, so I fall back to Setting.ini as it is at the run. If that is missing too, I use `BackupRetention::keepOnly` with the default keep, which is exactly what such a schedule always did. `retentionToInstall()` answers what an install should write. Setting.ini wins when its section has any of the keys. Otherwise I carry over what the currently installed schedule keeps, so reinstalling does not reset it. Only with neither do I use the full defaults, keep plus generations.

Reading straight from Setting.ini at run time would be simpler, but it is exactly the drift I want to stop. Always writing defaults at install would be wrong too, because reinstalling a schedule whose Setting.ini section was later cleared would quietly change what it deletes.

Finding "the installed file" was duplicated in `installed()`: try `taskName()`, and if its file is missing fall back to `legacyTaskName()`. I'll pull that into `installedPath()`, which returns `settingsPath()` when it exists and otherwise the legacy path. `installed()` then derives the timer task name from the file's `completeBaseName()`, which probably matches what `pathOf` builds, but that still needs checking. In `install()`, I compute the retention before `QFile::remove(path)`. If I computed it after, the fallback to the installed schedule would read a file that is gone, or the legacy one instead of the current one. Writing the retention sits inside the existing try, next to the backend and connection writes. A failed write throws the same kind of "cannot write the settings file" error, so the existing rollback to `before` should cover it. I also want to make the punctuation in two install error messages consistent.

In `run()`, I create a `ProtectionJournal` and call `recordRun` on both paths. On failure I take the reason from `pendingError()` once and use it for both the journal and the log, then rethrow. On success I record before logging. Rotation now gets `retention()` and `now`, and `rotate` counts the written file as dated `now`. Files whose stamp does not parse are skipped. That makes the header comments stale: the class description, `run()`'s note about the journal, and the doc for the two new functions. `run()`'s doc still points at `keepNewest` and should say `rotate`. `BackupRetention::read`, `write`, `keepOnly` and `expired` need their own implementation and tests elsewhere.

Tests should pin down several things. An installed schedule keeps its written retention even after Setting.ini changes. A schedule file without retention follows Setting.ini at run time, or Keep=7 alone. A reinstall without a Setting.ini section carries over the existing retention, including from a legacy-named file. A failed retention write leaves the previous schedule file intact. Both successful and failed runs reach the journal, with the failure reason.